Building the system environment's font lists is slow on machines with many fonts. For each family, on the screen and then on the default printer, a full font record with its measures is built. Getting those measures means reading the font files, and most families are never looked at afterwards. The printer's pass also checks each of its families against the whole screen list. The lists of all and scalable font names should come out with the same names, in the same order, as they do today. Only the work of building them should shrink, and a family should be measured only when something first asks for it.

Today LoadFontLists runs EnumFontFamiliesA on a screen device context and then on an information context for the default printer. For every family the callback calls AddFontFamily. That function skips a printer family whose name fAllFonts->Find already returns, then calls AddFontRecord, and adds the name to fScalableFonts when lfOutPrecision is at least 2. At the end both lists are sorted. The full enumeration has to open each face to fill in the measures, and AddFontRecord keeps a record for every family. That is where the cost comes from. The printer pass adds more: one Find on the name list per printer family.

The project already has a way to list the families by name alone, GdiExtraEnumFontFamilyNames, which answers from the font configuration. Its records match the full enumeration's except for height, width and pitch-and-family, which are left zero. lfOutPrecision is untouched, so the scalable test still works on those records. I will switch both passes to it. AddFontFamily will call AddFontRecordToDescribe, so a family's measures are read the first time its record is looked for, not up front. The descriptor list in the char-width cache gets the same treatment with its own index of face names, so the lazy path there needs to agree on how names are matched.

For the printer pass I want to skip the screen's names cheaply without changing which names get skipped. The Pass struct will carry a set of lower-cased face names, filled during the screen pass. A printer family found in that set is dropped before AddFontFamily is called. Every other name still goes through AddFontFamily and its Find, so whatever comparison the list itself uses still decides the remaining cases. Printer names are deliberately not added to the set. A duplicate within the printer pass is still caught by Find, as it is now. lfFaceName may fill all of its LF_FACESIZE bytes with no terminator, so I copy it into a zeroed buffer one byte longer before building the key.

The final sorts can probably be skipped in the common case. The enumeration usually returns names already in order. SortNames walks neighbouring pairs and calls Sort(false) as soon as one pair does not compare strictly ascending. The same happens if either entry is null, and equal neighbours count as out of order too. A list that passes the walk is already in the order the sort would give, so the result is the same as calling Sort(false) every time.

Other code that enumerated the whole system for each lookup needs the same fix. GetFNum and GetFontName rebuilt the family list on every call. They should take family numbers from the font library's families and look names up through its index. The numbering stays position plus one, capped below 32767. One thing I still need to check is that the library's family order matches the enumeration order these numbers were based on.

Tests should pin down three things. First, the name-only enumeration lists exactly the families of EnumFontFamiliesA, in the same order. Each of its records should equal the full record once height, width and pitch-and-family are zeroed, with tmHeight reported as zero. Second, families whose names are 32 characters or longer appear under their first 31 characters; their numbers can be found by either form, and their records and face by the short one. Third, the all-fonts and scalable lists come out the same as before.